Every frame, the game draws into an off-screen picture buffer and then copies it into the window, scaled and centred. On software renderers, copying a whole screen costs about as much as drawing one, so frame rates drop there. The picture should be drawn straight into the window, still scaled and centred with black borders.

Right now SpriteBatch::flush sets the viewport to start at the origin and covers viewportW by viewportH pixels of whatever framebuffer is bound. ClipRect coordinates count from the corner of the picture buffer. If the picture is drawn straight into the window's back buffer, it sits at an offset inside the window, inside the borders the fit leaves. So flush has to take a viewport origin as well as a size, and clip rectangles have to be in window pixels. In the render code, clipPixels adds the target's x and y offsets and still flips rows, which count from the bottom. I could instead set the viewport once outside the batch. Passing the origin into flush is better, because flush already owns the viewport call and it keeps that state in one place.

The scissor code that consumes ClipRect probably needs a look to confirm it uses these values as window coordinates. Every caller of flush must now pass the target's x and y. A test should pin down two things. With a non-zero offset, the viewport origin must match it. A clip rectangle must land offset by the target origin, with its rows flipped against the target's height and not the window's.